Writing a manifest, checking a backup generation against its manifest, copying the store into a backup and comparing the change history with the backups all read each file whole into memory just to get its size and SHA-256. A large file can therefore cause a large memory spike. Memory use should stay bounded however big the files are, and the recorded sizes and hashes should not change.

Today `WriteManifest` calls `readFileBytes` on each listed file, with `LargestListedFile` as the limit. It then takes the byte count and `sha256Of` of the whole buffer. Backup checking, store copying and the history check do the same with `readFileBytes` or `readWholeFile`. The only block-wise reader is `readFileInBlocks`, and it refuses files that look like UTF-8, so it cannot serve arbitrary files. I want a byte-level block reader next to it, sharing its block size, and a helper in the manifest code. The helper feeds each block into an incremental `QCryptographicHash`, sums the sizes and returns a `ManifestEntry`. That lets `WriteManifest` append the result directly.

The history check only needs to hash the live file as far as the backup copy reaches, so the helper takes an optional `upTo`. Each block contributes `min(block size, upTo - size so far)`, and once the limit is reached later blocks add nothing. A file shorter than `upTo` reports its real smaller size, which the caller turns into "shorter than backup". A test should confirm three things: entries for a file spanning several blocks match the old whole-file size and hash, a prefix hash equals the SHA-256 of the first N bytes, and a short file reports its true length. The helper always passes `LargestListedFile` as the limit, so callers that used `LargestStoreFile` before probably need a look.